Named configuration lines are noisy. They list every field, zeros included, and always in decimal. An entry whose fields are all zero cannot be written as just the table and index, because a line with nothing after the index is rejected as an incomplete full form. The overflow of the problem list also arrives as a fake file-level problem instead of a count callers can read. I want a compact named form that leaves out zero fields and can print hex. A bare "Table index" line should mean an all-zero entry. Callers should get the number of unlisted problems directly.

At present readLine checks isNamedForm at the first non-space character after the index. If the line ends right there, that check fails and the line goes to the full-form reader. The full form wants the entry's text form, for example a value for a one-field table, so an empty remainder is probably rejected. The named form already says a field not given is 0. A line that gives no fields is the natural spelling of the all-zero entry, so I also send start == line.text.size() to readNamed. That keeps configLine's output, which now drops zero fields and so can print just the table and index for an all-zero entry, readable by parse. The same shared helper that prints decimal or 0x lower-case hex serves both configLine and the change report, so the two cannot drift apart.

Config::parse currently adds a trailing wholeFile problem, "N more problems not listed", when total exceeds kMaxProblems. Callers then have to tell that entry apart from real problems. I drop it and let ConfigError expose unlisted() as total minus the kept count. The tests should pin down three things. Exactly kMaxProblems problems are kept, with total 150 and unlisted 50. A named line omits zero fields and can render in hex. A line with nothing after the index parses as the all-zero entry.